The test helper `use_of` parses /proc/<pid>/status itself to get a process's resident memory and thread count, duplicating logic that other test support code probably also needs. It should take these figures from one shared place so every test measures a process the same way.

Right now `use_of` opens /proc/<pid>/status with an ifstream and splits each line with an istringstream. It takes VmRSS (kilobytes, multiplied by 1024) and Threads, and returns nullopt when no VmRSS line was read, which covers a process that has gone away. That parsing belongs in a shared support header, so I'm moving it into support/process_usage.hpp as `resident_bytes` and `thread_count` and having `use_of` call both. That also lets me drop the <fstream> and <sstream> includes here.

The "gone" check has to survive the move. I'll use a zero RSS to mean the process is gone. That is a slight shift in meaning, because a live process reporting 0 would now also count as gone, which should be rare for anything we sample. The two reads also happen separately, so a process can exit between them. Thread count might then come back as zero, and that is acceptable. Since `resident_bytes` returns a std::uint64_t, I need to check that <cstdint> is reachable and that `Use`'s field types match. A test should check that a live pid gives a nonzero rss and at least one thread, and that a reaped pid gives nullopt.